Code that reads or writes the rail node's attributes names each plug with a bare string such as "sizes", "strokesShadow" or "fuseindices". It converts to and from Maya arrays by hand in several places, and the draw override has its own copy of the plug-reading helpers. A typo in a string only shows up at run time, and each caller repeats the same find-plug, read and convert steps. The rail node's attributes should be reachable through one typed interface, with the attribute names checked at compile time. The rail operation tests should exercise that same interface.

Today most consumers of the rail node go through free functions that take an MObject and an attribute name string. These are findRailNode, readIntArray, writeIntArray, writePointArray, readPointArray, readBool, writeBool, readStrokeSet and writeStrokeSet. The state senders build MIntArray and MPointArray values by hand and call findPlug directly in saveNondestructStrokes. The draw override defines its own readPoints and readInts in an anonymous namespace, and the rail grid code carries a private toIntArray. That makes three copies of the same plug plumbing. The names are spelled out as literals everywhere, and nothing stops a caller from asking for "sizesShadow" on a plug that does not exist.

I want a single wrapper around the rail node, RailNode, that owns lookup and conversion. RailNode::find() takes the place of findRailNode, with object() and exists() for callers that still need the raw handle or a null check. Typed enumerations name the plugs: RailInts, RailPoints, RailFlag and RailStrokes. A misspelled attribute then becomes a compile error. The accessors work in std::vector<int> and geo::Polyline rather than Maya arrays, which matches what the geometry code already uses. toPolyline, toPointArray and toIntArray sit at the boundary for code that still speaks MPointArray.

I prefer this to simply centralising the string helpers. The draw override needs to know whether a plug was found, so it can keep its last fuse preview when the read fails. ints, points and flag therefore take an optional MStatus out-parameter, mirroring the old readInts and readPoints. The flag read keeps a fallback value: in the test, flag(RailFlag::mode, true) reads the stored value with true as the default. The draw override passes its current mode as the fallback, then assigns the result only when found is set.

Edge cases matter more than the API shape. With no rail node, reads must return empty data and writes must fail harmlessly, as the test already asserts after "delete rail". Oversized size arrays must still be cut to the available points; the test with sizes {3, 5, -2} over four points covers this. saveNondestructStrokes keeps its two-step pattern: it first probes the plug with ints or points and an MStatus so the existing perror messages survive, then it writes.

Other code has to move too. The includes change from the tessark directory to railnode, and RailNodeOps.h, ApiError.h and TessarkNode.h now live there. The rail grid code switches to readNewFaces and a storeShadowPair that takes MPointArrays. Its local storeShadowRails converts polylines for it. Any other callers of the string-based helpers probably need a look as well.

In the tests, sizesOf takes a RailInts value and returns RailNode::find().ints(...) directly. The direct writes move to setPoints and setInts with brace-initialised vectors. The expected values stay the same, so the tests confirm the refactor changes no behaviour. They still pin down the following: stroke append, prepend, remove and close; oversized size sets; shadow helpers and relaxCommand output; nondestructive sizes {12, 6}; fuse indices and the mode flag; clearFuse emptying both fuseindices and sizesShadow; and the player points and close flag reaching the node.